When a key is written into an INI file encoded in Windows-1252, and the section or key name holds characters that code page cannot represent, the file ends up with those characters replaced by "?". The store that did the write, though, still knows the name under its original spelling. So that same store finds the key under a name the file no longer has, while a fresh reader of the file only finds it under the "?" form. Every reader should see the same names the file actually holds.

Right now IniDocument::Set takes trimmed views of the section and key names and files the key under whatever the caller passed. When the file is saved as Windows-1252, characters such as 中 have no mapping and are written as "?". The in-memory entry therefore disagrees with the file: the writing Shell answers ReadIni for the original name and not for "S?". Rather than patch the readers or refuse the write, I want the stored name to be what the encoding actually keeps. That means running the name through EncodeWindows1252 and then DecodeWindows1252 whenever utf8_ is false and some character has no mapping (UnicodeToWindows1252 returns a negative value).

Set works on views so a large batch avoids copies. I keep that fast path: the name is returned unchanged when it fits, and a caller-owned buffer is filled only in the lossy case. The test should write a Windows-1252 file that already has a non-ASCII byte (é), then check the exact bytes written. It should then confirm that both the writing Shell and a fresh one find "S?"/"?k" and not the Han name.